When `category-rank` is given a goods id that never turns up in the category pages, the CLI exits 0 but prints only the header. Nothing says the item was looked up and not found. The output should include a row for that id reading "未找到排名", the same way `activity-rank` should.

Right now, a real "no rank" in `category-rank` produces header-only output. The test pins this down by expecting exactly one line. A user piping the output can't tell whether the id was looked at at all. The history side already records it, since `category-history` lists `sim_category::kAbsentId`. The cause is probably that the finder emits rows only on a hit. The fix is for the finder to emit a row for an id that reaches the end of the pages without a hit, with the rank set to a not-found text. The activity finder has the same gap and needs the same fix. Its unit test expects rank "未找到排名" and no hits for such an id.

I'll expose that text as `CategoryRankFinder::kNotFoundText` so the test matches the constant and doesn't hard-code the string. The exit code stays 0, because this is a genuine answer and not a failed check. The test should assert two lines, header plus row, and use ASSERT so that indexing `[1]` is safe. The second line should contain the not-found text.